The accessor has no way to let a query condition choose its access path. Callers must pick an index and range by hand, even when the condition already knows the best index and key bounds. There is also no way to read the current range back, and no way to swap the bookmark list wholesale. Record-level operations are missing too: refreshing the buffer, reading or writing a whole record image, typed value access, resetting the work record, and copying a record (with its memo and blob values) from another accessor or table. Separately, the accessor's access-path type should carry the name TTdbAccessType.

Right now the accessor's enum of access paths is called TTdbAccessPath. The header comment explains why: the relation layer already uses TTdbAccessType for the direction of a range bound, with tatForward and tatBackward. That collision is why the accessor's type took another name. I want the accessor's type to be TTdbAccessType, because it names an access type and matches GetAccessType. To do that, I first rename the relation-layer enum to TTdbRangeDirection. That touches the enum, CalcRangeInfo's declaration and definition, and the index-key test that loops over directions. Then the accessor enum can take the name. I keep TTdbAccessPath as a using alias so callers not yet moved still compile. SetAccess, GetAccessType, FCurrentAccessType, the Pop code that reads the type back, and the accessor tests all switch to the new name.

The larger gap is planner support. A TTdbCondition can report, through FindBestIndexAndBounds, an index number and key bounds as byte vectors. I want SetBestAccess(condition) to put the accessor on that index with that range. The lower bound stands before every record of its key and the upper bound after them, so the record reference in each bound has to be set to match. An empty bound stays open. If the condition names no index (NoIndexNo) or an index that is not open, the accessor falls back to physical order with no range. I leave the filter alone, because the caller decides whether the condition also filters.

GetRange lets a caller and the test see what was chosen. It returns whether there is a range, copies out each bound, and writes an open bound as an empty key with record reference 0. It should accept null pointers, since the test calls it that way. ExchangeBookmarks swaps the whole mark list with the caller's, so a planner can hand over a result set without copying.

For records, I add several operations. UpdateRecBuf re-reads the current record. GetRecord and SetRecord copy whole images through std::span; a buffer shorter than the record size gets -34, and SetRecord also needs an edit state. InitRecord empties the work record, optionally presetting column defaults. An appended record keeps its reserved id, and pending values written for it are dropped. GetValue, SetValue and PutFieldValue give typed access, and PutFieldValue also applies the column's NULL and link rules. AssignRecordFrom copies the source's current record, or its work record while it edits. From the same relation it copies the whole image. Otherwise it copies by matching column names, converting each value. Memo and blob values come along through a private CopyOutsideValue, so each copy owns its own blocks and outlives the original. The record id always stays the target's. TransferRecordFrom appends, assigns and posts; on failure it cancels and returns to browse. WriteTo is the mirror form of it. AppendDuplicate copies the current record under a new id. AppendRecord and ReplaceRecord post a whole image, and an image without an id takes the reserved one.

The edge cases I care about are these. A partial image must be rejected rather than read past its end. Copying a memo must not share blocks. An index number like 7 that does not exist must not raise an error; SetBestAccess should just return 0 and use physical order.

The tests should pin two things down. First, with a condition naming index 0 and bounds built from StringToIndex, SetBestAccess must give tatIndex, GetRange must return the same lower key, and walking the records must match an accessor with the range set by hand. A condition naming NoIndexNo or 7 must give tatRecordNo, no range, and the full record count. Second, records copied within one table and into a table with other columns must keep their memo and blob values after the original is gone, and every copy must get a distinct id.